Several GUI tests rely on fixed sleeps and timers to deal with modal dialogs. A QTimer::singleShot fires after 50 or 100 ms and grabs whatever is the active modal widget, and QTest::qWait pauses for 50 or 20 ms. On a slow or loaded machine these timings can fire too early, fire on the wrong widget, or leave a test stuck behind an unanswered dialog. Meanwhile the wait after F3 proves nothing about a box not opening. The tests should decide deterministically whether a dialog appeared, handle it, and fail clearly when an expected dialog never shows.

Right now the working test presses F3 with no result yet and then sleeps 50 ms before checking that the watch is empty and the menu item is off. The sleep never checks that no modal box opened, so if one did, it would just sit there. In the chart test, each click that opens a dialog is preceded by a 100 ms single-shot timer that fetches QApplication::activeModalWidget() and acts on it. On the Save PDF path it QVERIFYs a QFileDialog inside the lambda, and a failure there does not stop the test properly. It all depends on timing, and a box that never appears just leaves the timer acting on nothing.

I want to go through testing::visitModal, which the department test's clickForMessage now also uses. It runs the click and hands whatever modal opens to a visitor. By its name and the QVERIFY2 around it, it probably reports whether a modal was visited. Its return value needs a look to confirm that. For Save PDF, the visitor accepts a QFileDialog after pointing it at the temporary folder. Any other modal it closes so the test cannot hang and no PDF is written, and the QVERIFY2 message "Save PDF opened no file dialog" covers the case where nothing opened. For Print, the visitor records the dialog's class name in printDialog and closes it, the same as before. After F3 I flush posted events with QCoreApplication::sendPostedEvents so a box queued from the key's action would open, then verify that activeModalWidget is null.

QTimer is no longer used, so its include goes. The tests should pin down that F3 with no result opens nothing, that Save PDF really reaches a file dialog and writes into the folder, and that printing reaches some dialog whose class is captured.